The live preview opens its H.264/HEVC decoder with its own copy of the find, allocate and open steps, separate from the shared stream-decoding code. The two can drift apart. The preview should open its decoder through the same shared path while keeping its current return values: 0 when no context can be allocated, and libavcodec errors passed through otherwise.

Today `livePreview::openVideoDecoder` drops the picture, frees `context_` and sets `av_log_set_level(AV_LOG_QUIET)`. It then looks up the HEVC or H264 decoder and returns `AVERROR_DECODER_NOT_FOUND` if there is none. It allocates a context and returns 0 if that fails. It opens the context, frees it and returns the error if the open fails. Only on success does it store the context in `context_`. I want to hand all of this to `openStreamDecoder(hevc, context)` from media/stream_decoder.h, with the context held in a `CodecContextPtr`, and keep the preview's contract the same. I still need to confirm that the helper quiets logging, since this file will no longer include libavutil/log.h.

The main edge case is the allocation failure. The helper probably reports it as `AVERROR(ENOMEM)`, so I map that back to 0 to keep the old meaning. One catch: an ENOMEM coming out of the open step would also become 0, which is a change from today. On any failure the smart pointer should be empty, so `release()` leaves `context_` null. A test should check that `context_` is set after a successful open for both codecs, that it stays null after a failed open, and that the return codes, including 0 for an allocation failure, match the current behaviour.